The name dialog shows a player's name differently from how the score file saves it. Characters that Windows-1252 lacks vanish on screen but are saved as '?', and the length cut differs. The name the player sees and confirms should be exactly the name saved.

Today the dialog has its own rule for names. It drops every character that is not in the code page and keeps up to MaxNameLength of what is left. AddScore does something else: it converts with ToCodePage, which writes '?' for a missing character, and SetName then bounds the field. So "Łukasz" appears as "ukasz" in the dialog but is stored as "?ukasz". The two cut points can also fall on different characters. I want one rule, kept beside the record layout: convert with ToCodePage, then cut to MaxNameLength bytes. In a single-byte code page, bytes and characters count the same.

The dialog will reach that rule through a QString wrapper that converts back with FromCodePage. CleanName, OfferedNames and RecordKeepsWhole should all use it. CleanName's own left() cut then goes, and so does the currentIndexChanged handler that rewrote the edit text. AddScore should trim first and then keep the name. Tests should cover several cases: a Latin-1 letter; 'Ł' and an emoji each becoming a single '?'; a 20-character name cut to 19 with a trailing blank that RecordName later trims; and an empty name.